The H.264 RTP parser takes a recursive lock on every incoming packet. It does this only for one rare event: the session description's SPS and PPS arriving on the channel's worker while the receive thread is already parsing. That puts a lock on the hot receive path for nothing almost all the time.

I want packet parsing to run without a lock. Parameter sets handed over from the worker must still be applied whole. Every delivered picture must carry one complete SPS/PPS pair and the picture size read from that same pair, never a mix of two hand-overs.

Right now `ParsePacket`, `Reset` and `SetParameterSets` each take a `CLockGuard` on `stateLock`, a `CRecursiveLock`. `SetParameterSets` ignores empty input. Otherwise it reads the SPS with `CH264SpsReader::ReadNalUnit` and assigns `sps`, `pps`, `width` and `height`. If the SPS is unreadable, it calls `SynthesizeParameterSets`, which clears both sets and builds new ones from `client->GetResolution()` using `CH264SpsWriter`.

The only writer from another thread is `SetParameterSets`. The port is open before the session is described, so it can run while packets are being parsed. Every packet pays for the lock to cover that single hand-over.

My plan is for the worker to build a complete bundle off the receive thread: both sets plus width and height. It publishes the bundle through an atomic owning pointer. On each packet the parsing thread does a relaxed load. Only when that load sees a non-null pointer does it exchange the pointer out with acquire ordering and swap the contents into its members. The relaxed load is just a cheap hint. The actual synchronisation comes from the acquire exchange pairing with the worker's acq_rel exchange.

If the worker publishes again before the earlier bundle is taken up, the earlier bundle is stale. The worker deletes whatever the exchange hands back. Narrowing the lock would still leave a lock on every packet. Writing the members directly from the worker is exactly the race I am removing.

Synthesis now has to happen on the worker too, because an unreadable SPS should yield a synthesized bundle. I'll split out a const builder that returns a bundle from the requested size. `SynthesizeParameterSets` keeps its existing behaviour by moving that builder's result into the members: it clears and returns false when there is no client, and otherwise returns whether the SPS came out non-empty. `SynthesizeParameterSets` probably still has callers on the parse path. Reading `client` from the worker is something I should check before relying on it.

Allocating the bundle can throw. The worker catches `std::bad_alloc` and simply drops the hand-over. The stream's own learned sets, or synthesis at IDR time, still serve in that case.

A few more paths need the pending bundle. The destructor deletes any bundle still pending. `Reset` takes up the pending bundle before the rest of its work. The header should state that `Reset` runs while no receiver exists. `LearnParameterSet` keeps writing the members directly, which is fine because only the parsing thread touches them now. The swap also means the old vectors are freed on the receive thread, but only when a hand-over actually arrived.

In the header I'll include `<atomic>`, drop the recursive lock include, and replace `stateLock` with the atomic pointer. I'll also document that `GetSps` and `GetPps` are only valid on the receiving thread or while nothing is being parsed. Some existing tests check `GetWidth` or `GetSps` right after `SetParameterSets`. Those no longer hold, because take-up waits for the next packet or `Reset`. I'll drop those assertions and instead check the delivered frame. For the unreadable-SPS case, the frame should contain the synthesized SPS and the fixed PPS ahead of the IDR slice, with the coded height.

The new test needs to pin down wholeness under concurrency. A receiver thread feeds a fixed number of two-packet FU-A IDR pictures. Meanwhile the main thread keeps alternating `SetParameterSets` between a 320×240 SPS and a 640×480 SPS. Every delivered frame must carry exactly one of those pairs, plus the PPS and slice, and its width and height must match that pair. That is what catches a torn hand-over.